Every station that programs boards keeps its own production record, but the command-line tool gives no way to reach that record. An operator or engineer can't point the tool at a record, push rows that were held back while the record was unreachable, or ask which boards were programmed and how they fared. The wanted outcome is a `tessary record` command that does these things (choosing the record, flushing held rows, listing boards, showing one board, and a summary) and that is documented next to `db` and `code` in the overview.

Right now `CliApp::run` sends `db` and `code` to `runGroup` and passes everything else to `findSubcommand`. The overview text lists only the existing commands. `subcommands()` returns one static brace-initialised table of `Subcommand` entries. I want the record actions in their own source file (recordcommands.cpp) rather than growing the table here. So the header gets a static `recordSubcommands()` plus `runRecordGroup` and the five handlers, and this table appends them. A plain braced initialiser can't have a list added to it, so I write the table as an explicit `QList<Subcommand>{...}` and add `recordSubcommands()` after it. It's still a function-local static, so this runs once.

`record` is routed to `runRecordGroup` rather than through the generic `runGroup`. The record commands need their own setup: choosing the record from `--record` or from the settings, and opening it for questions. They should never touch a port or the clock. I still need to check that `runGroup` and the help text cope with record entries in the same table, and that no existing command is named `record`. The overview line names the actions: use, flush, list, board, summary.

Tests should run the group against real SQLite and PostgreSQL and check a few things. An environment whose port, line and clock accessors fail when called should never be reached. Rows written by a run should come back through `record list`, `record board` and `record summary`. `record flush` should empty the spool. The bench gains a "record" group.